The scene-tracking tests only exercise zoom sequences where everything in the scene follows the zoom. There is no way to check that tracks are refused where a small part of the scene moves on its own in one image. The test support needs a way to shift a round patch of a photo by a sub-pixel amount, so a test can confirm that no position inside such a patch gets written for that image.

The test support can already build zoom sequences from photos, with noise and stored-image quality, and it can read the test photos. It cannot corrupt one image locally. I want a helper that takes an image, a centre, a radius and an offset, and moves the content inside the circle by that offset. Everything outside the circle stays as it was. I'll use cv::remap with bicubic sampling: inside the disc the map samples at the point minus the offset, and outside it is the identity. Offsets like 0.3 px are fractional, so integer copying won't do. Remapping only a bounding box padded by a few pixels, clipped to the image, keeps it cheap and handles patches near the border. BORDER_REPLICATE avoids dark edges where the cubic kernel reaches past the image's edge. The result is copied back into image(box). I need std::hypot, so <cmath> is included.

The header needs a declaration that describes what the helper does. The scene test will then move six patches of radius 30 around written tracks in one image. Half move along the line through the zoom centre and half across it. The test keeps the patches away from the border and apart from each other. It then checks that the tracks found afterwards write no point within half a radius of any patch centre.